The introduction tests hand-write the same raw entry bytes again and again, for example "[A]\r\nsource=HYPER\r\ntype=2\r\ncommand=a\r\n]\r\n\r\n". That makes them hard to read and easy to get subtly wrong. The tests should build these plain entries through the shared helper that already exists for the purpose, so the fixtures and expected outputs are short and consistent across the suite. Test behaviour and coverage must stay exactly as they are.

Right now introduction_addReadReplaceDelete keeps a local `entries` QByteArray holding a literal HYPER entry named A. It writes that to kFile, adds an intro entry, then appends a second literal entry for B. The expected result after ReplaceIntroEntry is built by joining that local, the literal INTRODUCTION block and the B literal again. The SaveIntroduction test just below seeds kFile with the same A literal. Each of these strings spells out source, type=2, command and the closing bracket by hand.

The suite probably already has a `simple(name, source, command)` helper that produces exactly this byte layout. I want to confirm it emits type=2 and the same CRLF terminators, so the bytes come out identical. If they do, swapping the literals for simple("A", "HYPER", "a") and simple("B", "HYPER", "b") changes nothing in behaviour and removes the duplication. I'm dropping the `entries` local and calling simple twice instead. It is cheap, and the expected value then reads as the actual file sequence. I'm leaving the INTRODUCTION block as a literal because it has a text body rather than a command, so it doesn't fit the helper's shape.

No production code changes. The tests should still pin down that replacing the intro keeps its position between A and B, that the directory holds only kFile afterwards, and that the later delete and save assertions are unaffected. The main risk is a byte mismatch between the helper and the old literals, and the QCOMPARE on readBytes would not catch that by itself, since its expected value is built from the same helper.